The per-sample dynamics stage does more work than it needs to. Every sample, for every channel, it gathers the full set of compressor or limiter settings, even when the detector level is below threshold and nothing will be applied. It also hands the envelope state to the compressor and limiter by value. Since this runs in the audio callback, I want the quiet case to cost as little as possible while producing the same output, with the same envelope behaviour and threshold semantics as today.

Today `Dynamics::process` picks the detector sample, either from the sidechain ring when `COMP_SC` is set or from the sample itself. It then builds a full `CompressorSettings` or `LimiterSettings` from the processor's members (threshold, ratio, mix, attack and release samples) and calls `compress` or `limit`. Each of those computes `std::abs (d)` and first checks it against `s.threshold`. So in the common quiet case, reading ratio, mix and the timing members is wasted. Both functions also take `EnvelopeState` by value, which copies it on every call.

My plan is to compute the absolute detector level once in `process` and read only the relevant threshold. I return early when the level is quiet. Only after that do I build the rest of the settings. The early test has to mirror each function exactly: the compressor treats `level < threshold` as quiet, while the limiter uses `level <= threshold`. Getting that wrong would change behaviour right at the threshold. The early return is only equivalent if the quiet branch in `compress` and `limit` leaves the sample as it is and does not step the envelope. That branch's body still needs a look before I rely on it. I'll keep the checks inside `compress` and `limit`, because other callers may use them directly, and I'll note that in a comment.

Switching `EnvelopeState` to `const&` has to happen in both the header declarations and the definitions. The braced temporary built at the call site still binds to a const reference. A test should feed detector levels just below, exactly at, and just above each threshold. Output and envelope state should match the previous path, including when `COMP_SC` is on.